Saving a document with footnotes back to Markdown is not reliable. The saved file should show on GitHub as the source did, read back as the same tree, and stay byte-for-byte the same when saved again, whatever the footnote labels hold.

Today the rule for which bytes a footnote label may hold lives only inside the reader. In labelEnd it is an inline condition: it stops at '[', '\\', a line end, or, in a definition, a space or tab. The writer has no shared rule, so it cannot tell whether a label will read back as written. I am moving the rule into the header as isLabelByte, and labelEnd will call it. That keeps the reader and writer from drifting apart, which copying the condition would invite. The shared rule also rejects NUL. The reader was not checking for it, and md4c's text ends in one. A whole-label check, isFootnoteLabel, lets the writer reject a label that is empty, longer than kMaxFootnoteLabel, blank (spaces and tabs only), or holding a barred byte.

How the writer handles a label that fails this check still needs settling. The tests should pin down three things for every case and for the blog-shaped file: the saved text renders on GitHub with the same features as the source, it decodes to the same tree, and encoding it again gives the same text.